CLI tests that need to check how many times each contact has been contacted have no shared way to read those counts back from a session file. Each test has to parse the file itself. Tests want one helper in the shared CLI test support that returns every contact's times-contacted count, in slot order.

The CLI test support currently offers ways to run the CLI with a fixed clock and with standard input. Nothing there reads a session file back. Tests that assert on contact counts after a command probably each call store::readSessionFile and walk the contacts themselves. I'll add a helper to the test support header and source. It takes a session path and returns a vector of ints holding each contact's timesContacted, taken in the order session.contacts() yields them, which is slot order. That way assertions can compare against a short literal vector.

The one trap is lifetime. Writing the range-for directly over readSessionFile(path).session.contacts() would range over a member of a temporary that has already died. So I'll hold the SessionReadResult in a named const variable and leave a comment saying why. The helper ignores read failures, so a test should pin down the counts after a known sequence of CLI runs. A missing file probably just yields an empty vector, but that still needs a check.